Elections are currently triggered by opening a results window in the middle of a turn. Deciding that an election is due, counting the votes and showing the outcome all depend on the UI, and the turn's later subsystems are called from inside election bookkeeping. As a result, the count happens partway through the turn, and the election code cannot be tested without stubbing those hooks. What is wanted: the check during the turn only notes that an election is due, the votes are counted once the rest of the turn has finished, and a presentation layer shows the count and result as output only.

Right now `CheckElection` calls `TurnScreens::Current().OpenElectionResults()` when `IsElectionDue()` is true, so a window owns the start of the count. `RecordResult` also does more than count wins. It calls `TurnSteps::Current().RecordFirstElectionWin()` on the first win and `RecordElectionLossBeforeWin()` on a loss before any win. `ConcludeElection` also calls `StartManifestoTerm()`, and its comment ties this to closing the results window. Because of this the manager depends on two UI-facing singletons, and the tests need a `RecordingSteps` fake that logs "win", "loss" and "manifesto".

I'll split the work. `CheckElection` will only store `IsElectionDue()` in a member flag. A new `HoldElection` clears that flag, builds an `ElectionCount`, calls `CountAll()`, passes the count to `ConcludeElection`, and then hands both the count and the result to `Presentation::Current().ShowElectionResults`. Display stays a side effect that happens after the outcome is already decided. I considered keeping the window-driven path and moving only the TurnSteps calls, but then the count would still run partway through the turn. The turn processor has to read the flag, and it skips the check when the game is already over. It should call `HoldElection` after capital and neural updates, once the turn is finished. The first-win, loss-before-win and manifesto hooks are dropped from this file entirely. `RecordResult` then only increments `mElectionsWon` on a victory.

`ConcludeElection` must still schedule the next election after a defeat too, and it must still set game over when the player loses. The tests should pin down outcomes across several kinds of count: a normal win, a win when elections have already been won, a loss where abstentions are ignored, a tie that keeps the government in, and cases with no party votes or no voters at all. For each case they should check the share, `ElectionsWon`, the next election year and the game-over state, with no step log involved.